When the document window has the focus and the event-text window sits behind it, clicking a row's text in the event-text window does not make that window active. The click lands, but the keyboard stays with the document, so anything typed next never reaches the row. A plain click, or a double-click, should bring the window forward and put the caret in the row's text where it was clicked, so that the typed text ends up in that row. Dragging rows from the window behind must keep working as it does now.

In `EventRouter::SendPress`, a press on a window that is not key checks whether the view under it asks to delay window ordering. If it does not, the window is ordered front and, when `Activates` allows it, made key and main. If it does, nothing happens at all. The press and the release still reach the view, but the window stays behind and never becomes key. The event-text list delays ordering so that a row can be dragged out from behind without raising the window. That has a side effect: an ordinary click on a row's text leaves the document key, and typing goes to the document. The existing router test even pins this by expecting the front window to stay key after a full click.

The delay only makes sense while a drag might start. Once the button comes up without a drag, the gesture was a click and should activate like any other click. So I want the press to remember the window and hit view and then activate at the release. That way I reuse `Activates` instead of raising the window at press time, which would break dragging from behind. A drag runs its own loop and reads the release itself. The router never sees that release, so the window stays behind. The next press must clear whatever the earlier press left pending, and so must `Reset`.

The router test has to be split in two. In the first, a held press keeps the front window key, and releasing without a drag makes the back window key and front. In the second, a release eaten by a drag leaves the front window in place. On the window itself, I want a test that puts the document key and the event-text window only ordered front, then clicks near the right end of a row's text once or twice. It waits past the drag hold and types, and checks that the text is appended to that row and to no other.